The "Tools" button currently sits in the main button row behind "Import...". That row is fixed and does not scroll, so on a small screen the extra button pushes it wider than the window can show. The button should live in the scrolling part of the window, next to the search box, so the fixed button row keeps its width. If no search row is found, the button must still appear somewhere.

Today attachSidePanel takes the window's top-level box layout and, if that layout has more than one item, casts item 1 to a box layout and inserts tools_ at position 5. The insert hard-codes both the row index and the slot. It also puts the button in the row that does not scroll, which is what makes the row too wide on small screens. If item 1 is not a box layout, the button is never added at all. A fixed index into the scrolling content would break the same way, so I search for the row instead. I take the layout of window_.scroll_'s widget, guarding against a missing widget. I walk its items, and the first row whose indexOf reports window_.search_ gets the button appended with addWidget. indexOf only sees the row's own items, so a search box nested deeper would not be found by it. If no such row exists, I append tools_ to the top-level layout so the button never goes missing. I need to #include QLineEdit so that search_ converts to QWidget* for indexOf.

The old comment about the button sitting behind "Import..." becomes wrong and must go. The panel's Close button gets the mnemonic "C&lose". A test should check that tools_ ends up in the same layout as search_ and that the fallback adds it when no scroll content exists.